The "Історія…" dialog in the fleet window lists only the writes in the journal. When the boards' configurations are also backed up into a folder kept in git with talvikctl backup --git, the changes those backups recorded appear nowhere in that list. An operator cannot see, in one place and in time order, what the tool wrote and what the backups saw change. The history should also show each commit that changed a selected board's backup file: when it was made, which board, what changed or whether it was the first copy. Only journaled writes should stay undoable.

Right now HistoryDialog takes the boards and their JournalEntry list and keeps the entries in entries_. It fills one table row per entry with the time, the board, who wrote, the result and the changed fields. Undo works off the current row: it indexes entries_ by row number and is enabled when that entry has a `before`. The rows and entries_ match one to one, and the journal alone decides both what is listed and what can be undone. Commits in a backup repository have no place in this.

I plan to add a second source, a list of kept changes. Each one is a board paired with a GitRepository::Commit. FleetWindow::showSelectedHistory builds that list when backupFolder is set and the repository exists, by asking for the history of each board's working-memory file. The dialog then mixes both kinds of row. A row index can no longer point into the journal, so I am replacing entries_ with a list of rows. Each row holds its time for sorting, its ready-made cells, and an optional JournalEntry that is present only for journaled writes. I build all rows first and then sort them newest first with std::stable_sort on time. A stable sort keeps the original order when two times are equal. I could build two tables, or keep an index from row to entry, but one list of rows whose cells are prepared up front keeps the fill loop simple and ties undo to what the row really is.

For a commit row, the "by" cell says the change came from the backup repository. The result column shows the commit's short id, its first 10 characters. The changes column lists each field as "title old → new", joined by "; ", with the values passed through escapeControls because they come from files. The "version" field is titled with the table's own Version column header. Every other field goes through fleet::fieldTitles, so its name matches what the fleet table shows. That is why fleet_model.h has to be included. A commit flagged `added` shows "перша копія" in place of a field list. The three new strings go into the fleet texts next to the other "By…" strings.

Undo needs to guard against more cases now. I am folding the check into one `undoable` lambda. It returns null when the row is out of range, when the row has no journaled write, or when the write has no memory from before. Both the button's enabled state and its clicked handler use that lambda, so a commit row can never emit undoWanted. The first row is still selected at the start, and it may now be a commit, in which case undo starts disabled. The `kept` constructor parameter defaults to empty and sits before `parent`. Callers that passed a parent as the third argument need checking. The fleet window is being updated, but any tests that construct the dialog need a look.

Edge cases I am keeping in mind: no journal entries and no commits gives an empty table with no current row. Commits and writes with equal times keep journal-before-commits order. A backupFolder that is not a repository is skipped entirely rather than failing. Several boards each add their own commits, labelled with the right board.

A test should open the dialog with one journaled write and one kept commit at different times and check their order. It should check that the commit row's cells carry the repository label, the shortened id and the "title old → new" text, or "перша копія" for an added commit. It should also check that undo is disabled on the commit row and enabled on a write that has its memory from before.